On Windows, data piped into the program through standard input is read in text mode, so every "\r\n" turns into "\n" before the program sees it. Input that must arrive byte for byte gets altered. Standard input should deliver the exact bytes on Windows, as it already does elsewhere.

The Windows services file currently has nothing that touches how stdin is opened. The C runtime therefore keeps it in its default text mode, which rewrites "\r\n" as "\n" (and probably treats Ctrl-Z as end of file too). The POSIX side has no such translation. I'll declare a portable hook in the shared header, documented as making standard input bytes from now on. The POSIX version does nothing. The Windows version calls _setmode on _fileno(stdin) with _O_BINARY, which needs fcntl.h, io.h and cstdio. Because the mode only governs reads made after the switch, callers must invoke it before the first read. Where those call sites are still needs a look, and any prompt reading from stdin probably shouldn't go through binary mode.

A test should feed stdin bytes that contain "\r\n" and, if possible, 0x1A, and check on Windows that they arrive unchanged.